When the toolkit parses arguments in a child process and sends the leftover arguments back through a pipe, the transfer can end early: a write that sends only part of the data counts as a failure, and a read cut short by a signal ends the loop. Leftover arguments should arrive complete, or the failure should be reported.

In leftByToolkitInChild the child joins QCoreApplication::arguments() with NUL separators and passes them to a single raw write() on channel[1]. Any short write makes it exit with 1. The parent reads channel[0] in a loop that stops at the first count that is not positive. That means an interrupted read (-1 with EINTR) looks the same as end of file. The parent then takes a truncated list as the full one, and the child's clean exit status does not catch it. I could add EINTR and partial-write retry loops by hand, but QApplication is already linked here, so wrapping each descriptor in a QFile opened with AutoCloseHandle is simpler. QFile::write and readAll deal with short transfers and interruptions internally.

QFile buffers writes, and the child leaves through _exit, which runs no destructors. So I call flush() explicitly and use its result in the exit code together with the write count. In the parent I call close() after readAll. AutoCloseHandle makes that close the descriptor, which replaces the old close(channel[0]). The waitpid and exit-status check stays as it is. A test should pass an argument list larger than a typical pipe buffer and confirm that every argument comes back intact.